When a form field holds a character that GBK cannot represent, the batch preview and the batch write quietly turn it into "?". The entry then goes to the wrong or a corrupted path or text. The batch page should instead refuse up front. It should name the field and the offending character, and say that nothing was written. This should match how single inserts and configuration saves behave.

Today `BatchPage::StartPreview` and `BatchPage::Write` both take their values from `form_.Read()`, which always succeeds. Any character outside the code page is lost in that conversion, so the preview plans against a text that differs from what the user typed, and the write puts it into the item files. The only refusal either path has now is when `CurrentLines()` fails. The header now declares `ToWritableFormValues(FormSnapshot)` for exactly this case. Its implementation scans every snapshot text for the first character that is not in the code page. It returns a failed status that names the field, the character position and the code point, and it only falls back to `ToFormValues` when every character fits. I'll feed `form_.Snapshot()` through it on both paths.

In preview, a failed form becomes a refused `BatchPlan` carrying that status, the same way a lines failure does. The lines status is shown first when both fail. The worker lambda then captures the already-converted value, so the worker still touches no control. In `Write`, the form status is reported first. I append `NotWrittenText(NotWritten::kBatchLine)` to the summary so the user knows nothing went out. `Write` keeps `form` as a reference to `writable.value`, so `PredictBatchEnd` and the rest of the function see the same values.

A test should cover three cases:
- A field with a non-GBK character gives a refused preview whose status names that field.
- The same field makes `Write` produce no write and shows the not-written summary.
- Pure-GBK text behaves as before.